The icon preview panel shows too little. With one icon selected it lists only the two pictures the listing already holds, the 32- and 16-pixel ones, labelled only by width and height. Any other images stored in that icon never appear. With nothing selected, or with several icons selected, the panel is blank and gives no explanation. I want the preview to list every image of the single selected icon, smallest first, with its colour depth shown. It should say "No icon selected" or "Multiple icons selected" when those apply. If the icon cannot be read, it should warn "Unable to preview selected icon."

Right now `UpdatePreview` clears `lbIconPreview`, a plain `QListWidget`. It returns early unless exactly one item is selected and `LastPreviewItem` is set. Then it adds a row for each of `Icon32` and `Icon16` through `IconPixmap`, labelled "WxH". Those two pictures are what the listing already holds, so the panel never reflects the icon's full set of images. In the test, the second icon in a module is "never read whole", which suggests the listing holds only part of each icon. To show every image I need to go back to the source and read the whole icon group.

The preview is growing its own logic: reading the full icon, sorting images smallest first, labelling them with width, height and colour count (the test expects "16x16x16" and "32x32x256"), and showing status text. I'd rather put all that in a dedicated `TIconPreviewList` that is still a `QListWidget`. The test finds it by that type and the `lbIconPreview` name. The 48×48 icon size and no-selection mode probably move into it too. `UpdatePreview` shrinks to one call, `ShowIcon`. It passes the item only when there is a selection and `LastSelCount < 2`, and always passes the count. That lets the widget tell "none" apart from "multiple". The `RasterImage` include then probably has no users left here.

The edge case that matters is a module that can no longer be read. The preview has to fail loudly rather than show stale or partial rows. The test deletes the file, selects the unread icon, and expects exactly one warning box, "Unable to preview selected icon.", of type `mtWarning`, raised through `Guard`. It should also cover the empty state, the sorted order of the two images, and the multiple-selection message.